The "is this non-empty and made only of ASCII digits?" check is written out separately in several places: port parsing, COM port numbers, the fiscal storage serial option, and the ОФД INN validation. A file-local helper here duplicates it too. I want one shared definition that every caller uses, so the rule cannot drift between copies. Behaviour must stay the same.

In this file the anonymous-namespace AllDigits returns false for an empty string and false for any character outside '0'–'9'. IsValidPortText uses it before checking the size limit of 5 and the range 1–65535. ValidateOFDFields uses it on the trimmed INNOFD before IsValidINN. Other places do the same test inline with find_first_not_of("0123456789") plus an emptiness check. I add IsDigits(std::string_view) next to SplitLines and ParseInt in the shared string utilities. It has the same meaning, non-empty and digits only, so I delete AllDigits and call IsDigits in both spots. I don't reach for ParseInt instead, because it accepts a sign and allows 64-bit values, and that is a different rule.

The edge cases to keep are the empty string (rejected), a leading '+' or '-' (rejected), and blanks (rejected). Because std::string converts to string_view, no caller needs a cast. This file probably already includes the utilities header, since it uses Trim, but I should check. A unit test for IsDigits should cover "", "0", "123", " 1", "+1" and "1a". Existing port and INN tests should still pass.